When two copies of the viewer are launched at almost the same moment, for example by opening two sets together from a file manager, the single-window behaviour should still hold. One copy should pass its file to the other and exit cleanly. The survivor should then show that file, leaving exactly one viewer window on screen. Today only the case where the second copy starts after the first is already running is covered. The simultaneous case needs to behave the same way and be checked automatically, so that a start-up race cannot leave two windows or lose the handed-over file.

The existing GUI test, SecondStartHandsItsFileToTheRunningViewer, starts one viewer and waits until it is up. Only then does it run a second one synchronously, expecting exit status 0 and a window titled "OTHER.CNF - Velquin". That only covers the ordered case. When both copies start together, neither may yet see the other as running. Nothing pins down that exactly one becomes the receiver and the other hands over and exits. Whatever the instance detection looks like, I want a test that launches both at once and checks the end state.

I can't know in advance which process wins, so the test must accept either. I launch both with wxExecute in wxEXEC_ASYNC mode, passing TEST.CNF and OTHER.CNF. Each gets a small wxProcess subclass whose OnTerminate records that it ended and its exit status. Overriding OnTerminate keeps wx from deleting the objects, so they can live on the stack and outlive the children. Both children share one environment: XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at a fresh temporary directory, and the working directory is the set folder. Any per-user rendezvous or settings then stay isolated from the developer's session and from other tests. This needs wx/process.h.

The test pumps events until one process ends, with a 20000 ms limit, and requires that one to exit with status 0. The file it was given is the handed file. Then I count windows through xdotool search --name, reading one line per match from popen. I wait for exactly one window whose title matches "^<handed> - Velquin$". After a further Pump I require exactly one window whose title ends in " - Velquin". That catches a stray second window, even one showing the other set. I also require that not both processes ended, because the receiver must still be running. Checking only the title could miss the case where the receiver itself died and a third window appeared, or where both windows existed briefly.

For cleanup I send SIGTERM to whichever pid did not end, then pump until both are marked ended, giving up after 10000 ms. This way no viewer leaks into later tests. The PumpUntil results around waiting for both ends are not asserted, so a slow shutdown does not fail the test. The fix that makes simultaneous starts reliable lies outside this test, and I still need to look at how instances find each other to be sure the window count holds under the race.